A turn laid while the aircraft flies it, such as the turn after a missed approach's climb leg, is laid right at LNAV's present bank limit. Because of that, it has no bank left for corrections on the arc. After a go-around, with the aircraft climbing at the go-around's speed, its true airspeed rises past what the turn was laid for, and the aircraft runs beyond the next leg's line at full bank. Every turn, including those flown now, should keep some bank in hand so the aircraft stays on its arc.

In layTurn, a turn flown now takes its bank limit from lnavBankLimitNow and lays the arc at that full limit, with inHand left at 0. Only a turn laid ahead, limited by lnavArcBankLimit, subtracts LNAV_BANK_IN_HAND. A turn flown at the limit cannot bank any further when its true airspeed grows during a climb. The missed approach case shows this: the turn after the climb leg, flown climbing at the go-around's speed, ran beyond the line after it.

I'll make inHand the constant LNAV_BANK_IN_HAND for both branches. That is simpler and more honest than keeping a special case for turns laid ahead. The widening when the turn law would bank more should still take precedence, as before. Related work elsewhere addresses the same go-around. broughtTo takes the go-around's speed from TO/GA on, through the autopilot's goAroundSpeedAhead, so the turn is laid for 151 kt rather than the approach's MCP speed. Curved-segment sequencing keeps every turn that ends on a straight on its arc until the roll out, instead of handing it to the track law a sixth early.

In the climb-leg test, with LNAV giving 20 degrees at 212 kt, the arc's radius must now correspond to 18 degrees. So "the bank in hand" is probably 2 degrees; the test pins that. The roll-in straight piece is computed for the bank actually flown, so its length becomes rollInDistance at 18 degrees. The test's header comment needs rewording to mention the 2 degrees kept in hand. Other tests that assert a flown-now turn's bank at the limit probably need the same adjustment, and I should check them.